When the console is asked for a screenshot, it is taken a fixed, short time after connecting. Often the modem's first reports have not appeared yet, so the picture misses them. Users need to choose how long to wait after the connection is established before the screenshot is taken.

Today apply_console_options hooks connection_state_changed and, on CONNECTION_STATE_CONNECTED, calls _save_screenshot after the hard-coded screenshot_settle_ms of 300. A separate 10-second fallback timer fires whether or not a connection happens. Nothing on the command line can change the 300 ms. I'll add a screenshot_delay_ms field to Console_options, default 300 so current behaviour holds. The parser takes --screenshot-delay MS and accepts only an integer from 0 to 600000. Anything else, negative or with a suffix like "4s", sets an error.

The lambda captures that value instead of the constant, and the constant goes away. There is one edge case. If the delay is longer than the fallback, the fallback would fire first and take the screenshot before the connected one, so the fallback timer uses std::max of the two. The usage text needs a line for the option. Tests should pin down the default of 300, an accepted 4000, and rejection of -1 and "4s".